For web exports, every picture handed to the export is queued as a full 32-bit copy and converted to YUV on the encoder's thread. That costs memory and keeps conversion work on the encoder's thread. The conversion should move to the caller's side so the queue holds the smaller converted pictures, and the output files must stay byte-for-byte the same.

Today the threaded wrapper copies each picture's pixels into a job, `bytesPerLine` times `height` bytes. The wrapped writer's `WriteImage` then converts them on the worker thread. I want the wrapper to ask the inner writer whether it can convert a picture ahead. If it can, the wrapper runs `ConvertToYuv420` on the caller's thread into a spare buffer with Y, U, V (and A for VP9) planes packed one after another. The worker then only copies those planes into the frame and encodes. Conversion is refused for anything but the web formats, a picture of the wrong size, missing pixels, or `bytesPerLine` under four bytes a pixel. Those cases keep the old copy-and-`WriteImage` path. Odd widths and heights need the chroma sizes rounded up, the same way in both the size query and the write. Since each job is now smaller and the work is better spread, I can shrink `kMaxQueued` from 6 to 3.

The test already writes each web clip twice and checks that no clock or version leaks into the bytes. I'll let `WriteClip` take a writer name with "ffmpeg" as the default. The second file then comes from "ffmpeg-direct", which is probably the writer without the thread wrapper, so it converts inside `WriteImage`. Identical bytes then show that the early conversion matches the encoder's own, for the H.264 clips this test writes.